With checks on, a run goes through its own merge path, and the checker reaches into calendar internals. That path differs from the plain merge and is harder to keep in step with it. Lines longer than the reader's buffer are judged only on their head, so their warnings can be wrong, and an out-of-order match on such a line is missed. I want the checked run to use the same merge and sink interface as the unchecked one. Every check should work on the match itself, and long lines should be judged as whole lines.

Right now `Checked` is a template over its sink. Its `match(Calendar&)` pulls `calendar.record`, asks `checks_.taken` for the clash verdict, and then uses a requires-expression to decide whether the sink takes `match(calendar, booked)` or only `match(calendar)`. The test drives it with `Checked<MergeSink>` through `merge_steps::merge_calendars`, which is a separate merge from `merge(calendars, writer)` on the unchecked side. `LineCheck::check` is written inline for that template path. It has a fast branch: a match in place and not earlier than `previous_` just updates `previous_` and returns, and everything else goes to `check_further`.

The merge sink interface is moving. Sinks now receive `match(const MatchRecord&, const BookedWith*)` rather than a `Calendar&`, and `Calendar` keeps its record private behind `record()` and returns a `CalendarStep`. The template, with its compile-time choice between two sink shapes, has nothing left to choose between. So I am making `Checked` a `final` class deriving from `MergeSink`. It takes a `MergeSink&` and forwards to it. Its `match` ignores the `booked` it is handed, because it sits in front of the clash check. It passes `checks_.taken(match)` on instead. `day_break`, `skipped` and `failed` stay plain forwards, and `skipped` still tells `checks_` first. The header now needs `calendar/merge.hpp` for `MergeSink`. The checked run can then call the ordinary `merge(calendars, sink)`, and the extra merge goes away.

One option is to keep the inline fast path in `LineCheck::check` and the private `earlier`/`check_further` split. With a virtual call per match anyway, though, inlining one comparison buys little. So I am moving `check` out of line as a single function. It counts `matches_` and `dated_`. A match out of place reports the layout reason once, unless `told_by_format_` is set, and returns without touching `previous_`, so it is not compared. Otherwise it compares date and then time against `previous_`, reports `order_reason_` if the match is earlier, and always updates `previous_`. That is the same behaviour as the old split. Only `check`'s declaration remains in the header, and the comments about the held match and about checking the head of an over-long line go.

`looks_like_match` and its digit helpers no longer belong to this header or its source. `CalendarChecks::skipped` still calls it, and the source now includes `calendar/typed_date.hpp`, so it probably lives there now. I need to confirm that its rules are unchanged: a date of one or two digits, a separator, one or two digits, a separator, and a four- or two-digit year, then a time. I also need to confirm that every other user includes the new header.

The calendar now reads whole lines through `lines_->line()` instead of `head()`. That changes what the checks see on long lines. In the test row with headings, empty lines and lines longer than the buffer, the expected warnings go from layout at lines 5 and 6 to layout at line 6 and an order warning at line 8. Line 8 holds `3 01/10/26 18:00` followed by the long text, and that date comes before the 6/10 match. Other rows, such as the out-of-place export with order warnings at lines 3 and 4, should keep their results.

The tests should check several things. The checked path through `Checked` and `merge` gives the same output as the unchecked one. `PostponedTold`, which is now written against the record-based interface, still flags "rinviata" and passes `booked` through. The long-line row yields exactly the new warnings. An out-of-place match neither warns about order nor shifts `previous_`.